An area-code file saved with a UTF-8 byte-order mark at its start does not behave like one without it. The mark becomes part of the first line, so the first record's key never matches, or an empty first key stops being empty. A mark at the very start should be ignored, the same way by the one-pass scan and by the index builder. A mark anywhere else stays ordinary text.

Today the header says the text is UTF-8 with one record per line, and that nothing is trimmed. So the bytes EF BB BF at the start become part of the first key. A file like "\xEF\xBB\xBF4420|London" then cannot match "20", because the calling code the scan skips is counted in UTF-16 units and the mark takes one of them. An empty key "|Empty key" stops being empty. Editors often save this mark, so the file looks correct but gives wrong answers. I'll put one shared constant for the mark in this header and document that a mark at the very start is not part of the first line. In scanAreaCodes I'll strip it from the front before the Scanner runs.

The index builder must agree with the scan, or the two will answer differently. It reads in buffered pieces, so it can only check for the mark once it has three bytes or has reached the end. Until then it has to wait, and it should check only once, before anything is consumed. Tests should pin a mark before a keyed record, a mark before an empty key, a mark alone (no match), and a mark after the first line, which stays text and so does not make an empty key.